Saving now cuts files to length and sets disk space aside before writing, but the recorded file-system cases never exercise either call. Nobody can see what each one gives back or how it changes the file. The cases should record cutting a file shorter and longer, setting space aside without changing its size, and both calls on a descriptor opened only for reading.

The Recorder wraps each file-system call in Note with a label and the call's result, and each Case is a short script of such calls. Ftruncate and Fallocate are now part of the FileSystem interface, and the failure-injecting wrapper already forwards them. But the Recorder has no way to issue them, so their results are probably never checked against a record. I am adding two thin Recorder methods that put the length in the label. Fallocate always passes FALLOC_FL_KEEP_SIZE with offset 0, because that is the only way the save code calls it (Reserve). A general mode parameter would only invite cases nothing relies on.

The new case should pin down several things. After reserving 1000 bytes, Fstat still reports the file's old size. Ftruncate to 1 shrinks the file. Ftruncate to 5 then grows it, so a 10-byte read returns only the five bytes the file holds. Finally, Ftruncate and Fallocate on an O_RDONLY descriptor should fail. I will record whatever result the system gives rather than assume a particular errno. PutBack and the in-place write depend on these behaviours, so recording them keeps that dependence visible.